The board's per-fret miss hook and the timestamp bookkeeping behind it are dead weight. Nothing on the board uses them beyond stamping clock values that no one reads. They should be removed so that misses only raise the existing miss flash, and tests should check the visible fret state instead.

Today BoardEffects exposes a fretMiss callback. Player::FretMissEffect(slot) forwards to it before raising MissFlash once per track.flashRaised. On the graphics side, PlayerBoard wires fretMiss only to stamp lastMiss with platform::TimeGetTime(). It also keeps parallel arrays (fretHeld, lastPress, lastHit, sustaining) and lastMiss/lastEnergyFlash timestamps, and these duplicate what the Fret objects already hold. The board test asserts those stamps, so they are kept alive only by tests. I'll drop the fretMiss hook and its wrapper, make FretMissEffect take no slot, and update both call sites (unmatched press, forbidden note). BadHit still receives n.fretSlot. I'll remove the mirror fields and the clock include from PlayerBoard and strip fretMiss from RecordingBoard. The test should instead check Fret state on slot 3: button lit, fretNumber, glow alpha, hitPane, sustaining, sustainNote. It should also check that out-of-range slots (92, -1) leave edge frets 0 and 91 untouched.